The buffer strip under the graph currently finds underflows by walking every frame's flag. Each column scans its frames for one, and each repaint counts the whole file again for the name's total. The buffer's underflows are now kept as an ordered list of frame numbers, so the strip should get its marks, column flags and total from that list without rescanning frames. Separately, when the buffer is full its line runs along the top of the box, straight through the "buffer fullness" label, and the label needs to stay readable there.

Today `Column` folds `buffer.underflow[f]` into `column.underflow` inside the same loop that finds the least fullness. The per-frame path checks `buffer->underflow[f]` to place a mark, and the label's total comes from `std::count` over the entire flag vector on every paint. With `BufferSeries` holding a sorted `underflows` vector of frame indices instead of a `vector<bool>`, none of that compiles. It would also be wasteful to rebuild flags just to walk them. So I ask the series how many underflows fall in a half-open range, which it answers by binary search. For a column I call that once over [first, end) after the loop. `end` is already clamped to `fullness.size()` before the call, and an empty range yields zero, so a column with no frames stays unflagged. The fullness loop itself stays, since it still needs the minimum. In the per-frame path I query [f, f+1) for each visible frame. A moving cursor into the list would avoid the repeated searches, but the visible frame count is small and the search keeps the code simple. The total is just the list's size.

For the label, I draw it with a backing box rather than plain text, still in the underflow colour when there are any. That way the fullness line at the top of the box doesn't strike through it. Tests should confirm that column flags, per-frame marks and the label's count agree with a plain per-frame bucket loop, including ranges with no underflows.